Today the round's entry points are spread awkwardly. The settlement file also holds Button2Click's whole stage sequence, and the record step has its own small header apart from round.h. Settlement should only settle. The flows that span stages should sit together, declared in round.h next to everything else, so a reader finds each operation where its contract says it lives.

Right now the settlement file defines SettleRound, which shows the result, the win and the credit, disables the check boxes and ends by calling RaiseRecord. It also defines FinishRound, which chains ExchangeCards, OrderHand, ClassifyHand and SettleRound. It includes a separate record_steps.h just to reach RaiseRecord. So the file mixes one stage with the flow that spans all of them. I could have left FinishRound here and only merged the header. But FinishRound belongs with the record-reading code, because both are cross-stage flows.

So I move FinishRound into the file that already holds RaiseRecord and ShowRecordOnce. I declare RaiseRecord in round.h, grouped by defining file, and drop record_steps.h. That means the settlement file and the tests that included record_steps.h switch to round.h. Behaviour should not change. A test should still pin down that FinishRound runs the stages in order and that store errors pass through with the earlier stages still done.